When a report is printed again with fewer pictures, images from the earlier print keep their recorded report positions. The stored record then claims pictures were printed that are not on the latest pages. After each print, the record should list exactly what that print put on paper.

Right now recordOnPrint only writes image_reportindex for the chosen entries. Every other row in the study keeps whatever position it had before, and the header comment says so: other rows keep theirs. So if one print chooses two pictures and a later print chooses only one, the other picture still carries a positive index. Inside the same transaction, I'll first reset every row in the study with image_reportindex > 0 to zero, then write the chosen positions. Clearing only the unchosen entries in the list would miss rows that aren't in the list at all. While I'm in there, the row lookup should prefer the entry's imageName when it is set and fall back to the file name of Path. The header comment needs to describe the new behaviour.

The existing test already prints two chosen images. I'll extend it: unchoose one, print again, and check that exactly one row in the study has image_reportindex > 0. Then I'll choose it again and reprint, so the reload and the chosenPaths check that follow still see both positions.